Opening a non-device path can hang inside the open call itself, for example a FIFO with no reader or a printer port that is offline, because non-blocking mode is only set after the descriptor exists. Opening should never wait. I also want a test that enumerated USB paths parse and that opening an absent USB device fails promptly.

Right now `PosixOs::openFile` passes `O_NONBLOCK` to `open()` only when the target is a `posix::PortTarget::Device`. For anything else it opens in blocking mode and afterwards uses `fcntl` to add `O_NONBLOCK`, once for terminals and once for non-regular, non-device descriptors. The later `fcntl` does nothing for the open itself. A FIFO opened for writing with no reader, or a port whose driver waits for the hardware, blocks before we ever get a descriptor. We do all waiting ourselves with a bounded poll, so nothing gains from a blocking descriptor. I'll put `O_NONBLOCK` in the base flags and drop both `fcntl` calls. `O_CREAT` stays limited to non-device targets whose disposition is not `OpenExisting`. Devices are still never created or truncated. Regular files should be unaffected, since non-blocking mode has no effect on them as far as I know, but the exclusive-open path afterwards probably deserves a quick look.

For the test, I'll add a machine-independent check on the USB side. Every non-empty path `usbInterfaces` returns must parse with `posix::parseUsbInterfacePath` and be shorter than 128 characters. Opening `usbInterfacePath(0xfff0, 0x0001, "b255p9.9.9")` read/write with `OpenExisting` must return `kInvalidHandle`.